When the surface reconstruction runs, the point-cloud library prints its own diagnostics ("Vertex pair not in list ...", plus warnings and errors) on standard output and standard error. Users see noise that means nothing to them. Keep all of it off both streams while the library runs.

Today the reconstruction call in CaikongquTask::run is wrapped in a StdoutToStderr. That guard points descriptor 1 at standard error for its lifetime and dup2s the saved descriptor back afterwards. So the library's chatter is only moved off standard output, which is kept for report lines. Standard error still gets it, along with the library's own warnings and errors, and the program's error line has to share that stream. These messages are of no use to a user. Redirecting them to stderr is not enough, and they should go nowhere.

I'll add a second guard next to StdoutToStderr. It flushes every stream at both ends so nothing buffered leaks across. It keeps descriptors 1 and 2 aside with F_DUPFD_CLOEXEC and dup2s /dev/null onto each. If saving or redirecting one descriptor fails, that stream is left as it is, and if /dev/null won't open, nothing changes. Because it acts on the whole process, guards must not overlap or run beside other threads' output. VolumeAnalyzer's doc comment has to name the new guard. A test should check that library writes to std::cout and stderr vanish and that both streams work again afterwards.